When the deep scan finds a file's fixed bytes away from a sector start, it walks the file out to that type's full size cap. Such beginnings are usually pieces embedded in other data, like a video frame or a picture in a document. The scan should read only a short distance for them, keep only whole files, and not walk the same stretch again.

Today `examine` always walks a structure-walked row up to `row.sizeCap`. The ZIP-family check uses the cap, and so does the StructureWalk end rule. For an unaligned hit in `detectUnaligned`, this means reading up to the full cap for what is usually an embedded fragment. I will add an optional `limit` argument after `onlyRow`, defaulting to 0. Zero keeps today's behaviour. A positive value is clamped with `qMin` against the row's cap, so a caller can narrow the walk but never widen it. Existing callers that pass nothing stay unchanged.

In `detectUnaligned` I pass a few-MiB limit and accept only candidates with `endReached`. If a candidate's end is not found, I extend `m_partialUntil` for its start row to `at + found.length`. That way the same type's fixed bytes inside it, such as the next ZIP member's header, are not walked again. Tests should check that an unaligned fragment with no end inside the limit gives no result. They should also check that a whole file found off a sector start is still recovered.